The tests for confirmations clearing unconfirmed requests do not yet cover a modification reply. We need it pinned down that a modification reply removes only that order's modification requests, keeps the same order's other kinds of request and other orders' requests, and that a reply for an order with no pending requests succeeds and changes nothing. Otherwise a regression here would silently drop or keep the wrong requests.

ConfirmationsRemoveTheirUnconfirmedRequests already builds a reply buffer and checks UpdateCxlModConfRespLDB against the unconfirmed-order rows. At its end one row of kind 3 (seq -1) remains, and a reply cut to 100 bytes is refused with -2. No full-length reply of type 2074 is tested yet. I extend the same test, since the fixture, the add helper and the reply buffer are already set up. I add two kind-3 requests (seq -5, -6) and one kind-4 request (seq -7) for order 92. I write 92 as a byte-reversed double at offset 72 and a sequence of 10 at offset 172, then send a full-size 2074 reply.

Afterwards exactly two rows should be left: -7, which is the same order but a different kind, and the earlier -1. That shows removal is limited to the matching order and the kind-3 requests. I expect -7 to come before -1, probably because the rows come back sorted, and asserting that order also catches a wrong row surviving. For the edge case I send a 2075 reply for order 93, which has no requests. It should return 0, not an error, and leave both rows in place.